When a frame in a colour mode has hue or saturation set together with gamma or contrast, each adjustment reads and writes the whole image in its own pass. Hue and saturation make one pass, and the tones make at least one more. That extra traversal of a large frame costs time for no benefit. The tone tables could be applied to the samples as hue and saturation produce them. I want these combined settings handled in fewer passes over the frame. The output must stay exactly the same as today: hue and saturation first, then gamma, then contrast.

Right now `ProcessFrame` runs hue and saturation as soon as the mode is a colour one (`c >= 2`) and either `kHue` or `kSaturation` is non-zero. It calls `HueSatColour8` for `c <= 3` and `HueSatColour16` otherwise. After that it looks at gamma and contrast. If both are active and a `FilterWorkspace` exists, it builds a gamma table and a contrast table, composes them into one, and applies that in a single pass with `kApplyTable`. In every other case gamma and contrast each get their own pass. So hue plus gamma costs two full passes, and hue plus gamma plus contrast costs two passes even with a workspace.

Gamma and contrast are pure per-sample maps, and hue and saturation write each sample once. That means the composed table can be looked up on the value hue/sat has just computed, before it is stored, without changing the result. The routines `HueSatTableColour8` and `HueSatTableColour16`, taking `HueSatTableParams` (the hue/sat parameters plus a `SampleTable`), do exactly that. So the decision in `ProcessFrame` widens. I take the table route whenever a workspace exists, at least one of gamma or contrast is on, and either hue/sat runs or both tones are on.

Building the table must now cope with only one tone being active. For 16-bit I build gamma into `table16()`. I build contrast into `table16b()` when gamma is also present, otherwise straight into the first table, and I compose only when both exist. The 8-bit side works the same way with `table8` and `second8`. It keeps `kGammaColour8` for colour modes, which always applies when hue/sat is on because that needs `c >= 2`. I should check that `wide` agrees with the `c <= 3` split the fused routine uses. If it does not, the routine would read the wrong member of `SampleTable`. It probably matches, because the 16-bit colour modes are the wide ones.

I deliberately leave the single-tone, no-hue case on its existing gamma-only or contrast-only routine. Building a table there only to apply it alone saves no pass. When there is no workspace, the else branch has to run hue/sat itself before the separate tone passes. Otherwise hue/sat would silently vanish from that path. That branch still passes `workspace` to the hue/sat routine as before. I build the `HueSatParams` once, up front, and reuse it in both branches so they cannot drift apart. Brightness and sharpening, which come later, keep the same order relative to the tones.

Outside this function, the fused routines have to exist: scalar loops plus the AVX-512 row functions. Those functions take an optional post-table pointer. For 8-bit they do byte permutes through the 256-entry table. For 16-bit they do gathers, which probably read past the last entry and so depend on the table having spare room at its end. The header needs the new params struct and declarations.

Tests need to pin down two things. First, for 24/32/48/64-bit pixels, each fused routine must produce exactly what the plain hue/sat routine followed by the apply-table routine produces, on random frames. Second, `ProcessFrame` must still match the step-by-step reference for every mode. That check should now include settings that combine hue with gamma alone, and saturation with contrast and brightness. The single-tone-with-hue case is the one that reaches the new table-building branches.